Today the flexure and shear design computations have their code constants built into the functions: phi 0.9, the Rn limit 0.425, the concrete strain 0.003, the 4/3 minimum-steel relief, and beta1. Because of that, the design cannot run under any other set of code rules. We want each calculation to take an explicit rule set. The classic rules should reproduce today's numbers exactly, and the tests should state which rules they run under so their expected values stay valid. This opens the way to adding other codes without touching every formula.

Right now the flexure code in the design module keeps its code parameters as file-local constants: kPhi = 0.9, kLimiteRn = 0.425, kEcu = 0.003 and kAlivioMinimo = 4/3. Beta1 and DeformacionLimite are free functions in the header. RnMaximo, AplicarAceroMinimo, FlexionRectangular and DisenoFlexion reach those values implicitly. Shear, deflection and the code warnings (skin steel, deep member) probably do the same with their own limits. Every formula is tied to one code, and swapping codes would mean editing each function.

My approach is to pass a rules object, ReglasDiseno, by const reference into every design entry point. Internally, phi comes from r.PhiFlexion(r.DeformacionLimite(fy)). The Rn ceiling comes from r.LimiteRn(). The block depth uses r.IntensidadBloque() / 2, and the crushing strain comes from r.DeformacionUltimaConcreto(). One alternative is a global "current code" setting, which would keep the signatures unchanged. I'm rejecting it because it hides which rules a result was computed under, and it makes tests order-dependent. An explicit parameter makes the dependency visible at each call site and lets two rule sets coexist.

The main edge case is numerical fidelity. The classic rules must return exactly what the constants returned, including the single-precision comparison in ExcedeCapacidad, where Rn over its limit equal to 1 within float precision still passes. The existing test pins this down: at 0.425 · 0.9 · 210 · 30 · 45² the section is sufficient with finite As and Asc, and at 1.00001 times that it is not. Phi is no longer a literal, so with the classic rules it has to evaluate to 0.9 at the limit strain, or that boundary test breaks. The same applies to the 4/3 relief. Zero As must stay zero, 2.0 against Asmin 3 must give 2.6666667, and 2.5 must cap at 3.

For the tests in this file, the least disruptive choice is a single file-scope reference, kReglas = ReglasPorClave(kReglasClasicas), passed to every call. Expected values stay untouched, which is the point: they are the classic-rule results. The cases are BfMax, RnMaximo (0.2606 at 210/4200), the Beta1 table (now kReglas.Beta1, 0.85 up to 280 and 0.65 from 560), AplicarAceroMinimo, FlexionRectangular, DisenoFlexion in both the helper and the insufficient-section test, EspaciamientoEstribo, and DisenoCortante. I put the reference in an anonymous namespace ahead of korvex::pruebas so it is private to this translation unit, and I include design/Reglas.h for the lookup.

Other code has to follow. The flexure header drops Beta1 and DeformacionLimite as free functions and adds the rules parameter to RnMaximo, AplicarAceroMinimo, CuantiaBalanceada and CuantiaMaxima. The flow tests need the same kReglas treatment for AdvertenciaAceroPiel, AdvertenciaGranPeralte, DeflexionAdmisibleGobernante and DeflexionAdmisible. Callers in the project's calculation flow still need a look to decide where the rule set is chosen and threaded from.

The tests should pin the classic values at their boundaries: beta1 at 280/281 and 559/560, the Rn ceiling at exactly 1 versus just above it, the 4/3 relief around Asmin, and the stirrup spacing bands, including the minimum spacing of about 34.2 at bv = 50. If all of these still hold through the rules object, the refactor has not changed behavior.